Loading a directory from LDIF text still lets through records that OpenLDAP's parser crashes on, such as a "-" line right after the dn line. It also hands values given by URL to that parser, which would read a device like /dev/zero without end. Such input should be refused, and a value read from a normal local file should still load.

Today DirectoryEntries::LoadLdif checks each record only for a line that begins with ':' before passing it to ldap_parse_ldif_record. So "dn: o=A" followed by a "-" line reaches the parser, and so does a ":<" URL value, which OpenLDAP resolves itself with no limit on what it opens or how much it reads. The LDIF backend already has the fuller check (stray "-" lines outside change records) and a resolver that accepts only file URLs of this host, only regular files up to 64 MB, and rewrites the value as base64. I'd rather move those into one shared place and call them from both readers than copy them. While doing that, the empty-type check should also catch ':' behind a carriage return or tab.

In this test I pin down several cases. The dn-then-dash record must be refused. A file:///dev/zero value and an http URL must both be refused. A description given as a file URL to the corp LDIF must load, and its value must equal that file's bytes exactly, which shows the base64 round trip keeps them unchanged.